The start-up check only trusts its own status record when deciding whether a crashed session left DNS changes behind. If the client dies after the DNS switch happens but before that record reaches disk, the VPN's DNS servers stay in place. A network whose router serves DNS at the VPN's address must not be mistaken for a leftover. IPv6, which a session switches off, is also not given back when a session ends or at the next start-up. The start-up check should find real leftovers reliably, repair them, and restore IPv6 as the machine had it.

The start-up check currently reacts to the status record. When `dnsActivated` and `killswitchActivated` are set, `runStartupCheck` warns "Detected wrong DNS status". With no data file it also warns that it is resetting to default values, runs the dns program with "reset", warns about the kill switch, releases it with "disable" "all", and clears both flags. The existing test checks only that one recorded case. Its "nothing left behind" follow-up accepts either outcome, so it proves nothing about the clean case.

The gap is the order of events. The dns program writes its data file when it switches to the VPN's servers, and the client records the switch afterwards. A crash between those two steps leaves the switch in place with no record of it, and the check misses it. The data file is the better witness. A file with a VpnDns section means a switch is still in effect. A file with only UserDns means a user run has already undone it. I prefer that evidence to scanning resolv.conf for the VPN's addresses. That scan is the obvious shortcut, but a home router at 172.16.0.1 would look exactly like a leftover and get "repaired" for no reason.

For the session side, the engine turns IPv6 off during a session, so after the kill switch's "disable" "all" and the user DNS run, a session should end with a network-tool "--ipv6" "enable" run. In `sessionWithFixedPort` that makes five started programs instead of four, with the IPv6 run last. The start-up check needs the same step, because a crashed session never reaches that point. In the start-up test I expect the IPv6 run in every case, including the one where nothing was left. It should come after the reset and after the kill-switch release wherever those happen.

The edge cases become rows of a data-driven test. A record with no data file keeps today's behaviour: wrong DNS, the default-values warning, reset, kill-switch release. A record plus a data file holding a switch gives the wrong-DNS warning followed by "Switching to user DNS settings". A switch in the data file with no record must produce the same warnings and the reset; this is the crash window. It must not release the kill switch or warn about it, since nothing recorded it. A data file without a switch, even one whose UserDns names 172.16.0.1, and the case with nothing at all must produce no warnings, no reset, and `wrongDnsDetected()` false.

The dns program has to cooperate with this. Its reset must not wipe the last nameserver when there is no data file, and its user run must restore only what it switched. There are probably companion tests for that elsewhere. The lab test that kills the client mid-session should see `disable_ipv6` go back to 0, and a router at the VPN's address should trigger no dns runs. I still need to check how the check decides whether IPv6 was on before the session.

The test removes dns.dat from the data directory before each row, writes it only for rows that have one, and removes it afterwards, so rows cannot leak into each other. It compares the exact warning list and sets `wrongDnsDetected()` against whether any warnings were expected. It checks the started programs in order by suffix, with the command line in the failure message. Finally it confirms that both status flags end up cleared.